The headless organiser's link commands fall short in a few places. A server started in a folder that already holds a saved tournament quietly starts over, and a link tournament cannot be resumed. A client that is refused looks, by its exit code, just like one that could not reach its server. Both cases need to be told apart, so that scripts can retry a client that failed to connect without retrying one that was refused.

Today RunServer loads the link settings, listens and hands off to the generic RunTournament, so it cannot resume anything. The client side learns how the link ended through two observer hooks, onPairsUsedUp and onServerLost, so a refusal and a lost connection arrive in the same way. The link is moving to a single onClientEnded(LinkEnd, why) that separates Finished, Refused and Unreachable. I am overriding that hook and keeping the outcome in an optional m_linkEnd, so Run can choose the exit code afterwards. The header comment on Run also changes: 1 now covers a refused or not-allowed client, 3 is for a client that cannot reach its server, and 0, 2 and 130 stay as they are.

For resuming, I am adding PlayLinkedTournament(bool resume). Without resume it starts a new tournament. With resume it loads the saved one, reports it finished if it already is, and otherwise continues it. RunParallel also takes the resume flag. SavedStateIsLinked looks for a "Link" section in the folder's saved state, probably so that a plain resume can refuse, or redirect, a state whose book of dealt pairs belongs to the link. Tests should pin the exit code for each LinkEnd value and check that a server without --continue or --anew exits with 2 when the folder already holds a saved tournament.